Index descriptors read back from a table's index file lose two things the file keeps: the leaf packing (compression) byte and the per-key-field descending flags. An index whose key mixes ascending and descending fields comes back without that information. Writing it out again can then flatten it. Descriptors should carry both values through a read and a write unchanged, at the positions the file format uses, so mixed-direction keys and packed indexes survive.

As far as I can tell, the descriptor codec handles the name, key size, the unique and descending settings, the field count and the field numbers. It probably does not read or write byte 36, which holds leaf packing, or bytes 38 through 53, which hold one descending flag for each of up to 16 key fields. Those bytes are dropped when the descriptor is decoded, and encoding probably leaves them zero. The single Descending boolean is not enough for this. A key such as fields 4, 1, 2 with directions descending, ascending, descending needs each field's direction kept separately.

I will add a Compression byte and a 16-entry FieldDescending array to IndexDesc. EncodeIndexDesc and DecodeIndexDesc will handle both, and the offsets will be named in index_desc_offsets next to the existing ones, so the positions are not left as bare numbers. For a descending definition, the file sets all 16 flags no matter how many fields the key has. The decoded descriptor has to hold the same values, so equality still works after a round trip. The test should fill the buffer with a non-zero pattern first, so stray bytes show up. It should check byte 36 and each flag byte, and confirm every byte outside the expected ranges is zero. It should also decode the result back to an equal descriptor, check the all-descending case across the full 38–53 range, and pin the two offsets at 36 and 38. Whatever compares IndexDesc values or builds them from table definitions still needs a look, so it takes the new fields into account.